The 32 MiB item-effect table benchmark is too easy to be realistic. Its filler is pointer-heavy code, but nothing in it resembles the item-effect table, while a real FireRed contains many such places. The benchmark should also hold as many item-effect look-alikes as a real game. It should report how many candidates the finder weighed and how many healing-potion places it met, so that timings can be read against a realistic amount of work.

Right now LargeRom builds a FireRed-like sample and, over 0x1000000 to 0x1E00000, writes random words, turning about one in eight (those divisible by 8) into a pointer into the 32 MiB range. That gives the finder the right number of pointers to look at. It gives it no decoy tables, though, so the timing of FindItemEffectTableOf32MiB ignores the cost of weighing places that look like the real table. The finder now reports `candidates` and `lookAlikes`, and it weighs records through traits instead of decoding each time, so the benchmark should put that path under a realistic load.

I'm moving the inline filler loop into a shared helper, FillWithPointers, in DenseRom.h. Next to it goes AddEffectLookAlikes, which scatters look-alikes into the same region, using the real table at 0x1FF7000 as its pattern. Both take the same seeded random engine, so the image stays deterministic. Other benchmarks or tests can probably reuse these helpers, and that is the reason to share them rather than inline a second loop. I still need to check that the look-alikes don't overwrite the real table at 0x1FF7000 and don't lure the finder away from it. The check that the found offset is 0x1FF7000 stays in place, so the benchmark still fails loudly if they do.

After the timed loop I run the finder once more and record two counters. The first, "candidates", is found.table.candidates. The second, "healingPotions", is candidates plus lookAlikes. This keeps the extra call out of the measurement but shows the workload size next to the time.